Some modules have had their English display names changed. Scripts and users who still pass the old English name on the command line now get "unknown module". The command line should keep accepting a module's earlier English name as well as its current one, so existing invocations keep working.

Today a module's Definition carries only its current English name, and Module exposes it through EnglishName(). The command-line lookup FindModule compares the folded text against the localized ModuleNames entry and the English name, and nothing else. So once a module is renamed, the old spelling is rejected. I want each Definition to be able to record one former English name, empty by default. Module should expose it beside EnglishName() so that FindModule can add it as a third match. I keep it as a plain string_view field with a default rather than a list of aliases, because one earlier name is all that is needed now.

The attenuator Definition helper gets a defaulted parameter to pass it through, so existing callers keep compiling. One edge case needs care. An empty former name folds to an empty string, but FindModule only loops when the wanted text is non-empty, so an empty alias never matches. I also need to check that circuits::Find(m) always returns a module with its unit set. A test should pin down that the old name is accepted in any case or form that Folded equates, that it picks the right module, and that unknown text still throws Usage.